The test file-system wrapper can make a read fail outright, but it cannot imitate the two read troubles the package meets in the field. One is a file the manager is still writing, which gives back only its first bytes. The other is a file another program holds open without sharing. Tests need both, a given number of times per path, so the package's handling of each can be checked.

Today FaultyFs::read_file records the call through enter. If a fault is queued it throws FileError, and otherwise it hands the read straight to inner_. The existing Rule mechanism is keyed by operation and produces an injected failure. It has no way to return partial content or to raise FileBusyError. So I am adding a separate read_rules_ list, guarded by the same mutex_. Each entry holds a path, an optional keep (empty meaning busy) and a times count. Two public calls add entries: tear_reads, with a default of one time, and busy_reads. Keeping this apart from Rule avoids bending the fault type to carry a byte count.

In read_file I take the first rule for the path that still has times left, decrement it and copy it out under the lock. A busy rule throws FileBusyError before the file is read. A tear rule reads the real bytes and truncates them to keep, with min protecting files shorter than keep. Once the count runs out, later reads return the whole file. Queued faults from enter still win over read rules. A test should pin down that deleting by sequence passes over a held file: nothing throws, and the held file and the ones after it are left in place.